The stream-password action is handed the whole per-instance configuration, although it only needs somewhere to report problems and the engine settings that hold the pending key. It should take just those two pieces, so the action can be built and tested without assembling a complete instance configuration.

Today `StreamPasswordAction` holds a `KestravaInstanceConfig&` next to the encoder settings and the row callbacks. `StreamKeyRows` fills it with brace initialisation in `hashPassword`. The code that derives the key, `deriveForEngine`, now takes a log and the engine settings separately, and so do `offerStreamKey`, `StreamEncryptor`, `CodecSession` and `StreamKeyRows`. The single config reference therefore no longer fits. I replace it with two references: `InstanceLog&` and `EngineSettings&`. I keep them both mutable, because deriving the key writes the pending key text into the engine settings.

The forward declarations follow the other headers. `EngineSettings` is declared as a struct and `InstanceLog` as a class, so the tags match their definitions. The struct is an aggregate, so member order matters. The new order is settings, log, engine, then the callbacks, and `StreamKeyRows::hashPassword` has to build it in that order. Any other place that constructs this action probably needs the same edit. A test should build the action from a stub log and engine settings, with no full config. It should check two things. First, a good password reaches the active-key row and the engine's pending key text, and the password row is cleared. Second, a failure is reported through the supplied log.